The Scintilla view keeps the mapping between wx styled-text events, Scintilla notification codes and the view's handler methods in three separate places. There is a table of event/code pairs for binding, a long switch in OnNotify, and a hand-written set of focus/change bindings mirrored by a switch in OnCommand. Adding or retiring a notification means editing every one of them in step, and a mismatch fails silently. I want each notification described once, so the bindings and the dispatch cannot drift apart. Behaviour must stay as it is today, including which codes are consumed without a handler.

Right now BindControlEvents walks kNotificationEvents, a file-local array of wxEventType/UINT pairs. For each entry it binds a lambda that fills an SCNotification and routes it into OnNotify. OnNotify then switches on header->code and calls one Notify* method per code. Five codes, the indicator click/release, autocomplete cancelled and char-deleted, and hotspot release click, fall into the default branch and are consumed with nothing done. The command-style notifications follow a separate pattern. There are three hand-written Bind calls for wxEVT_STC_CHANGE, wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS, the focus ones calling event.Skip(). OnCommand has its own switch on HIWORD(wParam).

The trouble is that the event type, the code and the handler are spread across these places with nothing tying them together. A code can be bound but missing from the switch, or the other way round. I want a single route record per notification that holds the wx event, the SCN/SCEN code and a pointer to the CScintillaView member. Both the binding loop and the dispatch loop will read from that record. For the codes with no handler the member pointer is nullptr. That keeps the "consumed without an operation" behaviour explicit in the data, and OnNotify still returns TRUE for them. The command routes also need a flag for whether the event is passed on. Today only the focus events call Skip; the change event does not.

I'll declare the route types and two accessor functions in a header, probably views/NotificationRoutes.h, so other code such as tests can reach the tables. The arrays are function-local statics built on first use. That matters because wxEVT_STC_* and wxEVT_SET_FOCUS are the toolkit's globals, and a namespace-scope table could be initialised before they are. The accessors return std::span. The header itself still needs writing, and CScintillaView probably has to make the Notify* members reachable through member pointers from those functions, through public access or friendship. That needs checking.

A simpler route would be to keep the switches and only add a shared enum. But that still leaves two lists to keep in sync. A std::map keyed by code is the other obvious choice, but with about two dozen entries a linear scan over a span is fine and keeps the order readable. In the command loop I bind with wxEventTypeTag<wxEvent> and a wxEvent& parameter so one lambda covers both wxStyledTextEvent and wxFocusEvent. Whether wx accepts a base-class handler for those typed event tags needs confirming at compile time. The lambda captures code and passOn by value rather than the route reference. The tables are static, so a reference would also live long enough, but value capture is plainer. The per-code Bind loop likewise copies route.code into a local before capturing.

Edge cases: OnNotify must break on the first matching code and only call through a non-null pointer. A code absent from the table must still return TRUE after the header checks, just as the default branch did. OnCommand returns TRUE for any message from our control even if the code is unknown, so that also stays. While I'm here, NotifyMarginClick can use the control's LineFromPosition and ToggleFold wrappers instead of raw SCI_ calls, assuming those wrappers exist with matching signatures. The <utility> include goes away once std::pair is no longer used.

A test should check that every route's code is unique within its table. It should also check that the handled set matches the previous switch exactly, with the five nullptr entries present and consumed. Dispatching each code through OnNotify should reach the right Notify* method. For the command routes it should confirm that the focus events are skipped and the change event is not.